Strong blocks still refuse any password longer than 30 characters. That limit belongs to the compatible format, and it blocks real passphrases. Strong blocks should take up to 128 UTF-16 code units, whether the password is typed, fixed in the settings or picked from the list. An empty password stays refused, and a longer one gets its own message. A password should also mean the same thing on every system: the precomposed and decomposed Unicode forms of the same characters must open each other's strong blocks. Blocks already sealed under a decomposed password must keep opening as before.

Today the strong flow applies the compatible block's rules to passwords. Thirty-one characters is refused with `text::kPasswordTooLong`, and an empty password with `text::kNoPasswordTyped`, as `PasswordRulesStay` pins down. The 30-character ceiling exists because the compatible block passes the password through the code page, and the strong envelope has no such constraint. Strong blocks are meant for passphrases, so a limit taken from the old format makes little sense there. I want a separate strong limit of 128 UTF-16 code units and its own refusal, `kStrongPasswordTooLong`, so the user can tell which limit they hit.

The limit has to hold for every way a password reaches the strong flow, not just the prompt. The fixed password comes from the `angopass` setting and the list password comes from the chooser. Both bypass typing, so each needs its own check. I'll count in UTF-16 code units, as the tray program stores text. That means an emoji counts as two: 126 letters plus one emoji is exactly 128 and is accepted, and one more letter is refused. The command-line tool has to count the same way. The password list must also accept entries up to 128, because an entry may serve a strong block. A compatible block then refuses an over-long entry when it is about to be written. The compatible limit itself stays at 30.

The second problem is Unicode form. Keys are probably derived from the password's UTF-8 bytes as typed. Some input methods produce decomposed kana such as か plus a combining voiced mark, while others produce the precomposed が. The same visible password then yields different keys and the block will not open. I'll normalize to NFC before deriving the key, so either form seals and opens the same.

Normalizing alone would break existing blocks sealed under a decomposed password's raw bytes. I can't rewrite blocks people already hold. An earlier block is framed by the same `frame_strong_envelope`, so the frame probably gives no way to tell the two kinds apart. So on decrypt I'll try the NFC key first. Only if that fails, and the typed password differs from its NFC form, I'll try the password as typed. A password already in NFC has only one form, so a wrong one still costs a single key derivation. I don't want every failed attempt doubling the expensive work.

That fallback tries the form as typed, not both forms. So an old block sealed under the decomposed bytes opens with the decomposed password but not with the composed one. The NFC key never matched it, and the composed form is already NFC, so there is nothing else to try. I accept that: the old block could never be opened that way before either.

The tests should cover the full limit table across all three sources. The 128-unit emoji case is accepted and the 129-unit cases are refused with the strong message. An empty typed password is still refused. On success the box says `kEncryptedStrong` and the clipboard begins with `(quiren_start)\r\nC`, and the watch is live again after every case. For normalization, the composed and decomposed forms must open each other's blocks in both directions. A block sealed under the decomposed password's raw UTF-8 through `seal_envelope` must open with the decomposed password in exactly two derivations, NFC first, and must give `kWrongPassword` with the composed one. A wrong NFC password must cost two derivations in all: one to seal, one to try.